When a view is removed from a container, only that view's own frame pointer is cleared. The same goes for focus: it is dropped only when it sits on the removed view itself. Views nested inside a removed container keep pointing at the frame, and the frame can keep a focus view that has left the tree and may already be destroyed. `removeAll` never clears focus at all. Also, a container that is filled before it joins a frame never passes the frame down to its children. Frame membership and focus should follow whole subtrees in and out.

Today `addView` copies `parentFrame` onto the added view only, so children already inside that view keep a null frame. `removeView` clears focus only when the frame's focus view is exactly the removed view, and it nulls only that view's `parentFrame`. `removeAll` touches focus not at all, and the old test even pins that down. `CFrame::detachTree` already walks a subtree by hand. I'll add a recursive helper that sets `parentFrame` across a subtree, and have `detachTree`, `addView`, `removeView` and `removeAll` all use it. I'll also add a helper that walks up `parentView` from the focus view and drops focus if it meets the leaving view.

Ordering matters. Focus must be dropped before `parentView` and `parentFrame` are cleared, because the upward walk and the frame pointer depend on them. In `removeAll`, I check every child before unlinking anything. The focus check in `removeView` moves after the lookup, so a view that isn't a child doesn't lose focus. Tests should cover focus loss for three cases: removing the focus view itself, removing its container, and `removeAll`. Each should check for exactly one focus-loss notification and a null frame. A nested tree should gain the frame on add and lose it on remove.